Method calls on objects of classes registered through our Lua binding helper are slow. Every lookup goes through tolua++'s generic __index walk over peer tables and base classes. Collecting userdata of objects the engine already destroyed also goes through tolua++'s full __gc. We want these common paths to be faster, and every lookup and collection must give the same result as before.

Today registerClass opens the class with tolua++, registers the methods, closes the module and fills g_luaType and g_typeCast. The class metatable keeps tolua++'s own __index and __gc. So a plain call like obj:method() pays for tolua++'s walk: the peer-table check, the ".geti" handling for keys that might read as numbers, and the climb through base metatables. I plan to declare a hook here and call it right after tolua_endmodule, once the metatable is complete. The hook wraps the existing C functions instead of replacing them. On the fast path it does one rawget in the object's own metatable. That path applies only when the object has no peer table (its fenv is the registry) and the key is a string that strtod could not parse. Any other case is handed to the original event, kept as upvalue 1, so behaviour stays the same. For __gc, a userdata whose handle was already cut off returns at once.

Edge cases are string keys that start with i or n ("inf", "nan"), peer tables, inherited methods, and wrapping the same metatable twice. Tests should check that lookups match the original upvalue for all of these, and that live objects are still destroyed.